When a driver library on disk is truncated, for example a copy cut short by a full disk, loading it kills the whole program with SIGBUS inside dlopen. The load should fail cleanly instead. The caller should get an error saying the file is damaged and where its contents end, and the program should keep running.

Today Module::Load hands the path straight to dlopen. The loader maps the file's segments by what the ELF headers claim. If the file ends early, touching a mapped page past the end raises SIGBUS, so no error ever reaches LastError(). Catching the signal would be fragile. I want to check the file before dlopen: read the ELF header, then check that the header, the program header table, each segment's file extent and the section header table all end within the file size. A non-regular file is refused too. Missing files and ELF files for another machine I leave to dlopen, since it already reports those without crashing.

The check belongs in a free function, LibraryFileRefusal, that returns an empty string or a reason. Load then sets damaged_ and the error text. Damaged() lets callers report "the file is damaged", so the driver session probably needs a look to emit its -1027 message. A test should cut a real library at several sizes and check the message for each table, including cutting one byte off the section headers at the end.